When the suite runs as root in CI, only FUSE cases can be made to fail instead of skip. Tests that need a tmpfs mount, a process namespace or another user still skip quietly, so missing coverage goes unnoticed. Under tools/run-tests as root, every case whose set-up needs root should be required, and each skip should say what it lacks.

In this file, fuse_required() reads TOLMARIK_REQUIRE_FUSE, and SKIP_WITHOUT_FUSE uses it to turn a skip into a failure. That covers FUSE only. Other root-dependent cases, such as the tmpfs in FullFileSystem and the namespace check in NeverReapingInit, each skip on their own terms, and nothing can make them mandatory. Rather than add one environment variable per kind of set-up, I'm adding one general helper in the support code. root_cases_required() reads TOLMARIK_REQUIRE_ROOT and is true only under euid 0. SKIP_UNLESS_ROOT_COULD takes a condition and a reason. SKIP_WITHOUT_FUSE becomes a thin wrapper over that macro, so fuse_required() and its declaration go away.

The euid check matters. An unprivileged run that inherits the variable should still skip, not fail. The macro already prints "needs root: ", so the why_not_ text here changes to "mounting takes root and /dev/fuse" to avoid saying the same thing twice. tools/run-tests still needs a look to confirm it sets the new variable when it runs as root. A check should pin down that a case fails as root with the variable set, and that it skips without the variable or when not root.